The command-line tool can only create an empty workspace. Everything else a user does with catalogs (list them, create one, copy one as a variant, create one from the industry-norm template, delete one, look at a catalog's tree) is only reachable through the main window. Scripts and tests cannot drive these operations.

The CLI should offer the catalog commands, with usage text that describes them. A refusal from the catalog operations should print a plain error message and exit with status 1, not crash or get shown as a usage error.

Right now runCli dispatches through a static list in commands() that holds only "init". usageText lists just init and --help. The try block maps UsageError to the usage printer and store::StoreError to an "ecat-cli: " message with newlines flattened to spaces. The catalog operations already exist as app-level functions in catalog_lifecycle (create, variant, norm, delete, open), and the main window wraps them. So I can add thin command functions in a separate catalog_commands unit and only wire them in here rather than grow this file.

Wiring means registering demo, catalogs, new, variant, norm, delete and tree in the table. The usage text needs a line per command with its arguments, plus a note that CATALOG may be the Russian name or the tree table name such as Tree001. The rewritten commands block no longer carries a "--help" line, so I have to check that the header part still mentions --help. The lifecycle functions throw app::CatalogRefused when they reject a request, for example over a name or a protected catalog. That exception has to be caught before StoreError with its own handler, which prints its message and returns 1. Otherwise it escapes runCli. I don't flatten newlines there, though it may be worth a look whether those messages can contain any.

Edge cases worth pinning in tests: wrong argument counts produce a usage error. delete without --yes prints the question and deletes nothing. A refused creation exits 1 with an "ecat-cli:" line on stderr. new/variant/norm print the new tree table name. tree output honours --lang en.